The site line at the top of the Sawyer and Peaucellier lists shows a doubled comma between latitude and longitude ("deg , , Longitude"). The line should read "Latitude = ... deg , Longitude = ..." with a single comma, for both figures and in every language.

Right now SawyerListHeader and PeaucellierListHeader each build the site line from kLatitudeIs, the formatted latitude, the degree unit, then a literal ", ", and then kLongitudeIs. The new test expects "deg , Longitude =", so the longitude phrase probably already starts with its own comma. That would explain the doubled ", ,". The fix is to remove the literal ", " before kLongitudeIs in both builders and leave the phrase text alone. Other screens or files may rely on that phrase carrying its leading comma, so changing texts is riskier than dropping the extra separator in the two places that add it. The later ", " separators before the zone meridian and the year are separate joins, and I leave them as they are.

The test should build both headers from a default model in English. It checks that neither header contains ", ," and that each one contains "deg , Longitude =  -9.591 deg". That pins down the single comma and the default longitude's formatting together. Other languages still need a look to confirm their longitude phrase also begins with a comma.